The main window's page-tab code doesn't follow the project's naming style. Its helpers and methods use PascalCase, the page record's fields use underscored prefixes, and member variables carry no marker that sets them apart from locals. The handler called when a page's form is destroyed is also named for the event rather than for what it does. This makes the code harder to read and search next to the rest of the project, which is moving to one style. The wanted outcome is consistent lower-camel-case naming with marked members and no change in behaviour.

Today this code keeps a list of open pages. `BaseOpenMDIForm` refuses to open a second copy of a form class. It wraps the form in a frameless, maximised MDI sub-window and records a `MainWindowPage` entry. `SearchMDIForm` walks every entry, focuses each one whose tab name matches, and returns the last match. The close paths (`CloseTabSheet`, `CloseTabSheetOfClass`, `BaseCloseTabSheetToSourceChooser`) all refuse to close the home page, and the first two also refuse the source chooser. The logic is fine. What grates is the naming: PascalCase free functions and methods, fields like `Page_Name` and `Page_Form`, and bare members `PageList` and `CanChange` that read like locals inside the loops and scope guards.

I want the file to match the convention the rest of the project is adopting. That means lower camel case for functions, methods and record fields, and an `m_` prefix for data members, so `PageList` becomes `m_pageList` and `CanChange` becomes `m_canChange`. I'll also rename `ChildFormDestroy`. It is wired to the form's `destroyed` signal with the class name captured in the lambda, but all it does is close that class's tab sheet. `closeTabOfForm` says what it does. A rename that only lowercases the first letter would keep the misleading event-style name.

I considered leaving the public methods alone and renaming only the file-local helpers in the anonymous namespace. That would leave `MainWindow` half in one style and half in another, and other files are being renamed the same way. The test suite's helpers and the `SearchForm` constructor parameters are moving too. So the whole surface goes at once. `aPTFrmPageList` and the `PTFrmPageList` type keep their current names here. Renaming them touches more declarations than I want to mix into this pass.

Nothing in the behaviour may shift, so I need to watch the places where a slip would be easy to miss. The `destroyed` connection must still capture `className` by value, because the object no longer knows its own class by then. The two-way `closeTabSheet` overload for `PageTab *` and `QWidget *` must keep resolving the same way, including calls made with a `qobject_cast` result. The case-insensitive guard for "PlatformHomePage" has to stay on every close path, and the one for "SourceChooser" on the two paths that have it. The guard in `closeTabSheetOfClass` now runs past the line-length limit, so I'll wrap it. `searchMDIForm` must keep visiting every entry rather than stopping at the first match.

Several other places have to change with this file. The `MainWindow` header declarations and the `MainWindowPage` record's fields need the new names. So does `FormClass`, whose `ClassName` and `Create` calls become `className` and `create`. `RunHandler` becomes `runHandler`, and it is used here and elsewhere. Every caller of the renamed methods, including any `.ui`-generated or slot connections and the tests, needs a look. A stale name should surface as a compile error, though, not as silent misbehaviour.

For tests, the existing main-window cases should pass with only identifier updates, and they should pin down the outcomes. Opening the same form twice must yield one tab. Closing the current tab must drop its entry and select the last remaining tab. The home page and source chooser tabs must refuse to close. Destroying a page's form from outside must remove its tab without touching the form again.